Encodes to an MP3-sound target from an AVI source put the picture a frame early. Sources whose frame rate changes lose pictures in their slow stretches. Both come from the sync correction, so these cases should run without it. The encode-flow tests for the one retry without correction must still exercise a first run that does apply it.

The encode command is about to skip sync correction (" -mc 0" from the first run) where it harms. That covers variable-rate sources and AVI sources whose target encodes sound with mp3lame, unless the picture is copied. The flow tests OneRetryWithoutSyncCorrection, ShortResultOfACleanExitIsAFailureWithTheRetry and DeclinedRetryIsAFailure all target DivX in AVI, which uses mp3lame. The short-result test probes long.avi, and the other two probably rely on a default source whose demuxer is avi. Under the new rule their first run already has no correction, so the retry they test would no longer be a step from "corrected" to "uncorrected". The prompt and failure paths they pin would then mean something else or not happen at all.

I would rather keep the target and change the source, since the target is what makes the short-result arithmetic work. For the two fakeEncoder tests I set testjob::source.srcDemuxer to "mkv". For the probed one I switch to long.wmv and keep the ASSERT_NEAR on a 20 s length to confirm the fixture matches. That fixture still needs checking. It probably isn't read as a changing-rate mov source, so its first run stays corrected. The tests should still show one retry, offered after a corrected failure.